Exporting to .xlsx can fail or lose data when a cell's text fits the 32,767-character limit in UTF-16 units but holds NULs or other characters that the writer turns into "_xHHHH_" escapes. The escaped form then runs past the cell limit. The up-front limit check should refuse such texts for .xlsx with a clear message that gives both counts, before any file is touched. .xls behaviour stays as it is.

Today CheckCellText counts only UTF-16 units. If the byte length is at most the limit it returns at once, since a text never has more units than bytes. Otherwise it converts the text with ToUtf16 and throws only when the units exceed the limit. The .xlsx writer escapes NUL as "_x0000_" and text that reads like an escape with "_x005F_". That can make one byte into seven characters, so a text that passes the check can be too long once written. The escaping lives in a private cellText in the .xlsx writer. I am moving it to a shared XlsxText header with XlsxCellText and XlsxTextLength, so the check counts the text exactly as the writer hands it over instead of estimating the result.

For .xlsx the quick exit has to use most / 7, because each byte can become at most seven characters. .xls keeps the plain bound. I build the "where" prefix once. The UTF-16 error text stays the same, and a second message reports both the unit count and the stored count. The header comment should say what is now checked.

Tests should pin the exact boundary. 4,681 NULs pass and 4,682 fail with "stores as 32,774". 16,383 "a\0" pairs plus one "a" pass in .xls but are refused in .xlsx.